angle_units, which turns a cosine into a whole count of 1e-7 angle units, is hot enough that its per-call overhead matters. Make it cheaper on the common fast path while keeping every result exactly as it is now, including the near-boundary and NaN cases.

Right now angle_units is a plain static function. In the fast path it computes the angle from asin_half, scales it by 1e7, and takes floor(y). If the fractional part lies strictly between 1e-6 and 1 - 1e-6, it returns the floor. Otherwise it falls back to the library acos through tin_safe_acos. The floor is a libm call, or at least a rounding step, and its result is then converted to an integer anyway. Every branch gives an angle between 0 and pi, so y is never negative. For y >= 0, truncating with an int64 cast gives the same value as floor. So I cast once and compute the fraction as y minus the cast value.

I also mark the function inline so that callers in tight loops can fold it in. NaN and values outside [-1, 1] never reach the cast, because the range test fails, so they still go through tin_safe_acos unchanged. A test should compare results before and after for c = ±1, 0, ±0.5, NaN, values just outside the range, and cosines of angles lying within 1e-6 of a whole unit.